The browser window has no zoom of its own that behaves the way browsers do. I want Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset, in the usual steps such as 80, 90, 100, 110, 125 and 150 %. Ctrl with the mouse wheel over the page should step the same way on both web engines. While a page is not at 100 %, the status bar should say so. Each site should keep its own level, and that level should still be there after a restart, so readers who need larger text do not set it again every time.

Today the window does not own zoom at all. Whatever Ctrl and the wheel does over the page is up to the engine, so it probably differs between the Qt WebEngine and WebKitGTK builds. Nothing is remembered per site, and the status bar says nothing. I am giving the view interface zoomFactor and setZoomFactor, plus a zoomWheel(int steps) signal. Each engine then catches Ctrl and the wheel itself: an event filter on QEvent::Wheel in one, a "scroll-event" handler in the other. Each turns it into one step up or down and swallows the event, so the page neither scrolls nor zooms on its own. That keeps a single step table and a single per-site store in the window, and the decision of where to go next lives in one place instead of two.

The interface says the view keeps its zoom across navigations. So the window has to apply the remembered level for the new site each time a load completes, and reset to 1.0 for a site it has no level for. Otherwise a zoomed page would carry its level onto the next site. The program's own orvinta: pages should count as one site: grid, now and channel all share a level. Ctrl++ and Ctrl+= both zoom in, because on many layouts + needs Shift. The wheel signal carries a count, so a multi-step wheel has to walk the table one entry at a time rather than scale by a factor. At the two ends of the table the level probably just stops; I still need to settle that.

For the status bar I add a label to BrowserStatusBar with showZoom(percent). It shows "缩放 N%" with a matching accessible name, and it is hidden at 100 % so the normal case stays clean.

The new keyboard test should pin the whole sequence from 1.0. Ctrl+= gives 1.10 and Ctrl++ gives 1.25. Then wheel −1 gives 1.10 and wheel −2 gives 0.90, which also passes through 1.0. Ctrl+- gives 0.80, Ctrl+0 resets, and wheel +3 lands on 1.50. Keys go to the Go button, which shows they work from the window's own controls, not just from inside the page. After each step the test checks that the label is hidden exactly at 100 %, and checks the label text whenever the level is not 100 %. It then checks that another host starts at 1.0 while orvinta:now comes back at 1.5. Finally, after rebuilding the browser and its fake views, orvinta:channel must open at 1.5 with "缩放 150%" showing.